Several database test fixtures each build their own browse query on the demo store by hand: make a query on the connection, set "Select * from info", open it. The duplication should go, so tests share one way of getting an open browse query on the store.

Right now QueryEditing and QueryNavigation each define a protected openBrowse that makes a TDbQuery on *connection, sets the SQL (default "Select * from info") and opens it. Two other fixtures repeat the same three steps inline in SetUp. Every one of them already derives from test::StoreTest, which holds the connection and already has a connection-opening helper. So the base class is the natural place for one shared helper. I'm moving openBrowse there as a const member with the same default SQL, and the header needs an include of DbQuery.h.

With that in place, QueryNavigation has nothing left of its own and can become a plain alias of StoreTest. QueryEditing keeps only currentId. The two SetUp bodies call openBrowse() after the IsSkipped check, as the inline code did before. Behaviour should not change: same SQL and the same open call. The tests just need to keep passing, and other fixtures that still build queries by hand are probably worth a search.